When the requested video size has to be rounded up to the encoder's coded size, recordings come out with black bars, because players show the whole coded picture. The saved file should tell players to show only the requested picture, so the output matches what the user asked for.

Today VideoSettings carries only size, rate, bitrate, profile and colour from the H.264 output type. Any minimum display aperture on that type is ignored, so the FFmpeg path encodes and declares the full padded frame. The encoder side will set MF_MT_MINIMUM_DISPLAY_APERTURE when the display area, which crops only even numbers of rows, differs from the coded size. I am adding four crop counts (left, top, right, bottom) to VideoSettings and filling them in VideoSettingsFromOutputType. An area that is negative, empty, extends past the frame, or uses odd offsets or sizes returns MF_E_INVALIDMEDIATYPE, because 4:2:0 can only crop whole chroma samples.

Not every encoder can write the crop into the bitstream, so I am declaring SignalsCrop(codec). It is true only for libx264, which gets crop-rect through x264-params. Only for that codec does the muxer report the displayed width and height in the track. Tests should cover odd and out-of-range apertures, a type with no aperture (all counts zero), and a libx264 file whose stream and track report the cropped size.